The cash-book header does not match the project's formatter style: the trailing comments on the members of CashBookKind are padded with extra spaces. Running the formatter rewrites the file, which adds noise to unrelated changes. The header should already be in formatted form.

CashBookKind has three QString members: kind, stem and title. Each has a trailing comment listing the dialog texts, the file stems ("bku", "bku-tunai", "bku-bank", "bku-pajak") or the captions. The comments are aligned by hand, several spaces past the longest declaration. The formatter's rule is different: it aligns trailing comments with a fixed gap of one space after the longest member. So every formatting run touches these three lines, even though nothing in them has changed.

I will match the formatter's output rather than hand-tune the spacing again or exclude the file. The formatter is the single source of truth, and a hand-kept layout would drift again. The text of each comment stays the same. So do the member names, their order, cashBookKinds() and the lookup declared below it, so behaviour does not change. Other files probably get reflowed in the same pass, such as long call arguments and string lists. Nothing behavioural needs a new test here. The check that matters is that running the formatter over the file leaves it unchanged, and that the existing build and tests still pass.